The fake CS2 station our tests run against is simpler than the real station as its public protocol document describes it. The tests should be able to rely on the documented behaviour: several clients connected at once, each seeing the frames the others send and every answer; driving, functions and power changed at the station itself reaching all clients; queries answered with the values the station keeps; no answer to an unknown command; and an accessory switched off again after its switching time. Until the fake does this, the client code is never tested against that behaviour.

Today the tests build one TAufbau with a fake station and one TCs2Station client, and check what that client reports through TZiel.Berichte. That covers a single client talking to a server. It does not cover a second client, events that start at the station itself, what query answers contain, silence on an unknown command, or the accessory cycle. Those cases are where the client can go wrong: it might ignore frames it did not ask for, drop its connection when another client joins, or mix up the response bit.

So the fake has to model the station more closely, and that work sits outside this test file. It probably needs to accept several connections and count them, relay every incoming frame and every answer to all clients, and keep direction, function and power state it can report. It also needs calls that act "at the station" for speed, direction, a function and power, plus a configurable switching time for accessories. I would rather grow the existing fake than write a separate multi-client fixture. The single-client tests keep working on the same object, and one fake that follows the document is easier to trust than two partial ones.

The test I am adding drives all of this in one scenario. A second TCs2Station with its own TZiel connects to the same port. I wait until it is connected and the fake counts two clients, then check the first client is still connected. The first client sends LokDir(3, 0) and LokFunk(3, 2 * 65536 + 1). The second client should report both, "dir 3 0 | funk 3 131073". The first should report only the function answer. The fake's stored state should hold direction 2 for 0xC003 and function 2 set to 1. Next, speed 450, direction 1, function 0 on, and power on are triggered at the station for 0xC004. Both clients must report exactly "speed 4 50 | dir 4 1 | funk 4 1 | power an", and the fake must record power as on.

For the exact answers I open a raw QTcpSocket as a third client and write 13-byte frames directly, asserting each is CS2FrameLaenge long. A direction query for 0xC004 must come back with the response bit set and direction 01. A function query must return function 0 with value 1. A speed query must return 0, because a change of direction at the station stops the locomotive; the fake has to model that, or it will wrongly report 450 here. A frame with command 0x13 must get no bytes at all within the short wait.

The accessory case needs the most care. With the switching time set to 50 ms, Magnet(12, 1) from the first client should give the raw socket three frames in order: the client's own request for address 0x380B, position 1, current 1; the answer with the response bit; and a second answer with current 0. This checks that requests are relayed to other clients, that the answer comes before the switch-off, and that the switch-off arrives by itself. I wait with QTest::qWaitFor for three frames, which needs the new QTest include, and QTcpSocket needs its include as well.

Timing is the fragile part. Every check waits on a condition through A.Bis or qWaitFor instead of sleeping. The unknown-command check simply lets the 300 ms wait run out and expects an empty string. I clear Gelesen before each query so an earlier frame cannot leak into the next comparison.